The emulated Win32 layer treats the whole screen as one display. SM_CMONITORS is always 1, and SPI_GETWORKAREA is the full screen even under panels and docks. Real multi-monitor setups and their work areas should be reported. The headless test backend also needs a way to fake several displays, so that code sizing or placing windows can be tested.

Right now GetSystemMetrics hardcodes SM_CMONITORS to 1, and SPI_GETWORKAREA builds a rect from the screen size, so nothing downstream ever sees more than one display or a reduced work area. I'll give Backend a virtual that returns a list of displays, primary first and never empty. Each entry carries bounds, work area and PPI. The base version returns one display covering GetScreenSize, all of it work area. That lets backends that don't care stay untouched, which is better than a new pure virtual. The Qt backend fills the list from QGuiApplication::screens(), puts the primary first, and falls back to the base if the list is empty.

HeadlessBackend needs an override plus a setter that stores a list in its TImpl. An empty list means the base's single display, so tests can reset it. SPI_GETWORKAREA then reads front().WorkArea, which relies on the never-empty promise. A test should set two monitors on the headless backend and check SM_CMONITORS and the work area. It should then clear the list and check that the default returns.